Typing a very large angle into the inspector's rotation, fill-angle or shadow-angle fields gives a wrong result. For example, 1e9 degrees should turn to 280 but does not. Typed and stepped angles should land within one turn, from 0 up to but not including 360. A value that is not a number should give 0.

Right now the angle handlers read the sender through floatValueOf and narrow it to float before anything else. A float of a large number like 1e11 has already lost the low digits, so its remainder modulo 360 is wrong. The shadow angle case also truncates that float to int, and a large number as a whole would not fit. I want the field's number in double precision as typed: NumberField's value() through value_or(0.0), falling back to floatValueOf for sliders, steppers and check boxes. Then I reduce it with fmod in double and only narrow to float afterwards.

Edge cases matter. NaN and infinity give 0. A negative remainder gets 360 added. A tiny negative remainder can round up to exactly 360 after that, so it has to map to 0. A test should pin down that 1e9 gives 280, that -1 gives 359, that -1e-20 gives 0, and that NaN gives 0. GeometryPage, StylePage and TextPage's oval text rotation all need to use the shared helpers.